The exported viewer data is still bigger than it needs to be. Every runner gets a LapState and SumState entry even when all its states are 0. Any runner with a merged leg also gets full EstSumTime, although the page could work those times out itself. The export should carry only what the page cannot reconstruct, and the viewer must still show the same times.

The file's header comment describes the format. Today it says EstSumTime is written only for runners whose elapsed times are not the running sum of their leg times, and it says nothing about how states are written. The export now writes state columns as a map from runner index to packed text, with values plus 2 so that negative states fit. Only runners with a state other than 0 appear in that map. The page also spreads a merged time over its legs by their top averages, the way the analysis does. So EstSumTime is left out for those runners too, unless the page's own result would differ from the analysis to the millisecond or in the whole seconds shown. The comment has to match this, or the next reader will mis-decode.

The viewer's reader and its test have to follow. States are decoded as packed minus 2, and the merged time is spread by TopAverage before any given EstSumTime overrides it. The test should pin down that only runner D has a LapState entry and that EstSumTime is empty for that class.